Receive processing of packed side frames pays too much per item. The header and trailer accessors live out of line and are called at nearly every step. Built-in control types are decoded twice, and user traffic is pushed through work it never needs. I want these hot-path lookups to be cheap while keeping behaviour the same, including the errors returned for frames whose header cannot be read.

Right now `packed_header()`, `trailer_matches()` and `packed_facts()` are all defined in the source file. `packed_header()` also goes through `reading()` and `VORL_TRY_ASSIGN`. Each receive step that asks for the header therefore makes an out-of-line call, even though after the first read the facts are already cached in the frame's mutable optional. I want the accessors inline in the class. Only the cold first read, which emplaces `PackedItemFacts` from the bytes, goes into a static `read_facts` helper. That keeps the envelope reader out of the header and keeps inline bodies small.

The cached-read check stays exactly as it is now: an error in `facts.read` is returned as the header error. So an unreadable header still gives the same error, and `reliable_section` and `readable_id` can read `packed_facts().read` directly instead of taking the detour through `reading()`. Elsewhere, the side entry point should stop computing a priority it only uses for the check. It still has to refuse a whole frame whose header breaks off, using the header's own error. Damaged frames must not be refused. A test should seal truncated frames with a valid CRC and expect both the direct and the queued entry points to return the decoder's error.